A replay does not record which state layout its start state uses or which rules its hashes follow. Playback guesses the layout from the file's format version, so any later change to the state bytes or the hash makes older replays unplayable or falsely divergent. The layers cleared and how the game ended are also not kept in the file. Replays should carry all of this in their header. Files of every earlier format must stay readable, and a replay from a newer build must be refused with a message that names the versions involved.

Today `start_replay` picks the layout with `replay.format_version < 2 ? TStateLayout::before_practice : TStateLayout::current`. That ties the state layout to the replay format version. The two can move independently: the state gains a `falling_pieces` field and drops bytes after `menu_item_count` and `window_close_requested`, and none of that touches the replay container. The hashes have the same problem, because `state_hash()` takes no version. So I am bumping `replay_format_version` to 3 and storing `state_layout` and `hash_version` as plain `uint16_t` fields in `TReplay`. The recorder fills them from `current_state_layout` and `current_state_hash_version`. I am not adding yet another enum value each time, because numbers let the state reader keep tables of added fields (with `since`) and removed fields (with `until`) and compare them directly.

The same bump also adds `layers` and `ending` to the header. For files older than format 3 the decoder has to imply the layout and hash version from the format. It should also leave `layers` at -1, meaning unknown, rather than invent a zero. `TReplayEnding` gets a `uint8_t` underlying type so it has a fixed width to encode. `read_replay_file` refuses a replay whose `state_layout` or `hash_version` is above what this build knows. The message names the program version and both numbers, so the user knows why it failed.

The recorder and the player each call zlib's `crc32` directly, with the same cast. I am moving that into a single `replay_crc32` declared next to the replay code, so the block set check cannot drift between the writer and the reader. I am also declaring `replay_tick_fields`, `replay_tick_of_fields` and `predicted_tick_field` in the header. That lets tests and other code reach the tick coding without restating the field order. The recorder's pause tracking probably needs a look too: the quit-versus-game-over decision should rest on whether the last recorded tick was paused.

Tests should cover several cases. A format-3 replay should round-trip with the layout, hash version, layers and ending intact. Format-1 and format-2 bytes should decode with the implied layouts and `layers` of -1. A file with a higher layout or hash version should be rejected with that message, and one with a mismatched block set should still fail.